The LZW decoder is being reworked for speed, but its handling of damaged yet decodable streams is not pinned down by the plain-stream decode tests. Those cases must keep decoding exactly as before, so animated GIFs with slightly broken data still show the same pixels.

The plain-stream table has no case yet where a code lies beyond the current table. I am reworking the decoder with file read-ahead, a 64-bit bit buffer and per-code tails and lengths that let strings be copied eight pixels at a time. Out-of-range codes are the likely place for that rework to quietly change output. In particular, the new note says a code built from one not yet defined has length 0 and must be decoded through mTable alone. I want two damaged cases fixed as expected output, not left to whatever the new fast path does.

With 2-bit codes, clear is 4, end is 5, and the first free code is 6. The first case sends clear and then 7, which is expected to come out as the pixel 7, followed by 1, giving {7, 1}. The second sends 1 and then 7, which is past the next code 6. It is expected to be handled as the code being defined, giving 1,1. A following 2 then defines code 7, so the table reaches 8 and the end code must be read with 4 bits. The expected pixels are {1, 1, 1, 2}. That 4-bit end code also checks that the code width grows in step.